The web views interface makes each view take the whole DesktopServices object, although a news view only opens links in the default browser and a browser view only needs to ask where to save downloads. Each view should take only the service it uses, so the dependencies are clear and smaller.

Today webviews::Module::createNewsView and createBrowserView both take a DesktopServices&. The news view uses it only to hand clicked links to ViewIE, and the text view also calls the static isWebAddress. The browser view passes it on to DownloadSaver, which probably only needs the save-file dialog. Passing the whole services object hides this and ties every engine build to it. So I give createNewsView a Processes& and createBrowserView a Dialogs&, and replace the forward declaration of DesktopServices with forward declarations of both. Splitting the two calls this way, rather than adding a new interface that bundles both, keeps each signature honest.

Both implementations have to follow: WebViewsModule, and TextViews for builds without the engine. TextViews ignores the Dialogs argument in its empty createBrowserView. That includes EngineNewsView, NewsPage, EngineBrowserView and DownloadSaver. Callers that now pass DesktopServices still need a look. Lambdas capture the reference, as in runInTurns, so the Processes object must outlive the view, just as services had to. A test should check that a clicked link still reaches ViewIE and that only web addresses load as images.